Shared state across the viewer is hard to follow. Module-wide variables such as the three popup menu handles, the File list's shared item picture and its range bookkeeping have bare names like MainMenu or FileListFirst. These read like types or functions and are easy to confuse with locals. The image list is also being gathered with the rest of the slideshow state instead of standing alone. The menu code and everything that touches the menus should follow that convention and read the list from its new home, with menu behaviour left exactly as it is.

The menu file keeps three exported handles today: MainMenu, FileListMenu and SelectMenu, declared extern in the menu header. Inside its anonymous namespace it also keeps three private pieces of state. FileEntryPicture is the one bitmap shared by every File list item and is loaded lazily. FileListRange covers the whole list. FileListFirst is the list index of IDM_FILEENTRY in the page opened last. The file also reads the global Images list directly in FillFileList, BuildFileListMenu and FileListIndex. Nothing in these names tells a reader they are file- or program-wide. The image list is moving into a gShow object that holds the slideshow state, with the current entry now reached through gShow.CurrentEntry and the list through gShow.Images. That move means this file has to change in any case.

I am going to prefix every module-level variable here with g, the exported handles and the namespace-local ones alike. The other files are adopting the same rule, for example gViewerWindow and the cursor handles. I considered grouping the menu handles into a struct the way the show state is grouped. But the handles are passed one by one to Win32 calls, are compared directly in tests, and have no shared lifetime beyond what CreatePopupMenus and the shutdown path already give them, so a struct would add nothing. A plain rename keeps the change mechanical. For the image list I read gShow.Images rather than keeping a local alias, so there is only one spelling of it.

Every comparison has to keep its meaning, and FreeEntry needs the most care. It deletes an entry's bitmap only when that bitmap is not the shared picture. If the check ended up against a different variable, each item would delete the shared bitmap and later items would draw with a freed handle. ClearFileListMenu deletes the picture and sets it back to null, so the next FillFileList reloads it. FileListIndex keeps its bound: the offset must be at least 0 and below kFileListPage, and the index must be below the list's count. PrepareFileListMenu still records the page's first index only when ItemSpan of the range's count is 1. One InsertEntry call in FillFileList becomes too long with the longer name and needs rewrapping. That is purely a formatting change.

Outside this file, the header's extern declarations must match. So must every user of the handles: the entry point's ShutDown, which releases the main and select menus' entries, clears the File list and destroys the main menu, plus the menu and DPI tests. Those callers also move to gShow for the list. ShutDown frees the list through gShow.FreeList, and mixing on load goes through gShow.Shuffle. The menu tests fill gShow.Images and free it the same way they freed Images before. Anything else that still names the old handles, such as the code that tracks the popup menu, probably needs the same rename, and I will search the whole project for the bare names.

A missed reference will mostly show up as a build failure rather than a silent fault. A stale extern without a definition fails to link, and a leftover use of Images fails to compile once that global is gone.

The tests should show that behaviour is unchanged. The main and Select menus hold their items in the same order, and the File list and Select handles are submenus 0 and 1 of the main menu. Building the File list from three paths yields sorted display names with IDs 201 to 203. Clearing it empties the menu, and building it again gives the same items, which exercises the picture's free-and-reload path. After Mix images, the File list matches the new list order, and the current entry in gShow is the list's first entry.